The encoder and decoder each keep their own private copy of two small helpers: one that sizes a scratch buffer to exactly the working length, and one that decides whether a byte length holds a whole number of items. The decoder even writes the item check inline, in a different form. Copies like this can drift, and then one side would accept lengths the other rejects. Both sides should share one definition, with behaviour unchanged.

Today the encoder has anonymous-namespace functions `whole_items` (zero item size passes only for zero length, otherwise the length must divide evenly) and `prepare` (set length 0, reserve, set length, return the span). The decoder has its own identical `prepare` and checks `itemsize() == 0 || len % itemsize() != 0` inline. In the decoder that branch is only reached when filters exist and `len` is non-zero, so the inline test matches `!whole_items(len, itemsize)`: for item size zero and non-zero length both reject, and otherwise both test divisibility. I can replace it without any change in behaviour. I'll move both helpers into a shared internal header, `codec/detail.hpp`, under a `detail` namespace. The functions there must probably be `inline` so that including the header in two translation units doesn't produce duplicate definitions. Then both files include it and call `detail::prepare` and `detail::whole_items`. I considered leaving the decoder's inline form as it is, but having a single predicate is the point. The encoder keeps checking every length, including zero. The decoder keeps its early path for an empty filter list or zero length.

Tests should pin down that nothing changes. A filtered round trip at several item sizes should still decode. A ragged length should be rejected by both encoder and decoder with the same message. An item size of zero with a non-zero length should still be rejected, and a zero length should still pass.